Checking a page that imports a very large number of files is slow. Every folder listing builds a sorted set plus a lower-case map for each entry, and each import searches the page's file list linearly. The wanted outcome is the same findings and spellings, reached in much less time and memory.

Right now `listing_of` fills a `std::set<std::string>` and, for each entry, also lowers the name and puts it in `by_lower_case`, a `std::map` that keeps the first name per lower-case key. Most imports are spelt exactly as they are on the disk, so that second map is built for every folder and almost never read. I want `names` to become a sorted vector searched with `binary_search`. The lower-case index becomes a vector of pairs that is built lazily the first time a part misses, stable-sorted by key and searched with `lower_bound`. Stable sorting over the byte-ordered names means that the first name in byte order wins among case variants. Because the index is filled lazily, `listing_of` has to return a non-const `Listing*`. The headers also change: `<set>` goes and `<utility>` is needed for `std::pair`.

One edge case is a folder with no entries. Its index stays empty and is rebuilt on each lookup, but that costs nothing. A folder that cannot be listed still maps to `nullopt`. Separately, `check_import` scans `page_files_` with `std::find`. I will add an `unordered_map` from name to index that is reset in `check_source` and filled through `emplace`, so each lookup is constant-time. Tests should pin down that exact matches do not set `differs`, that a name differing only in case resolves to the first variant in byte order, that missing parts are reported as lost, and that files imported twice keep a single index.